The automation server can hold a script context, but nothing fills it from the open project. When the project controller describes the project's script classes, with their members and constants, that description never reaches the server. The editor and the script engine therefore cannot see the project's tables, the application's host commands or the named constants. The controller needs a way to publish its description so that the current server holds a matching context, and a way to clear it again. Member numbers must stay exactly as the controller assigned them, even where a member cannot be modelled.

Today this file turns the string table's host command lines into command records for the engine in BuildHostCommandRecords, and it finds the current server through ZetAutomationServer. The server owns its context, and setting a new one replaces the old one. What is missing is a builder from the controller's TProjectScriptClasses to a TScriptContext, plus a publisher the controller can call. I'll include projctl.h here. The header only forward-declares the description type.

Member numbers are positional, so I add classes and members in the controller's order and never skip an entry. A member whose kind is neither property nor method still takes a slot. So does a method whose parameter letters TScriptClassMethod::FromLetters rejects. In both cases I substitute an empty, nameless TScriptClassProperty so that later members keep their numbers. Constants become TScriptObjects carrying their name and value.

I give the "Application" class its host commands by matching on its name, not on its id. The test description has a "Family" class that also uses id 1000, so matching on the id would hand the commands to that class too. For each command line I add the English method and then the German one, using the line's description, parameter letters and count, with the count becoming the tag. The result letter X maps to no type, and every other letter goes through ScriptTypeOfLetter. I could have reused the engine command records that BuildHostCommandRecords produces, but those are engine records, not script methods. Building the methods straight from LoadHostCommandLines keeps the parameter help and types intact. Publishing null clears the context. If there is no current server, the call does nothing.

The test should publish a small description and then check several things. The table class keeps three members: its named property, then nameless entries for the empty member and for the method with an unknown letter. Application gets its own property plus 182 command methods. Cancel and Abbruch land at 2 and 3, which pins the English-then-German order. Run has parameter types 2 and 1, tag 1, and readable parameter help. Beep, FindDataWnd and GibAktuellenDrucker get their result types, and GibAktuellenDrucker comes last at 183. The RangeAll constant is an object with value 100. Publishing null leaves the server with no context.